Window dragging for our frameless forms lives only in the main shell module. A new shared dialog base needs the same "drag the window with the left button" behaviour, so the logic should live in the forms platform layer where any form can use it. The existing main-module entry point should keep working for its current callers.

Today mod_MAIN::FormDrag does the work itself. It returns early if the widget is null or the left mouse button isn't held, which it checks through QApplication::mouseButtons(). Otherwise it asks the widget's top-level window for its QWindow handle and calls startSystemMove. The new forms::Dialog needs this exact behaviour from its Form_MouseMove. Having the platform layer depend back on the shell module would invert the layering, and copying the code would give two versions that drift apart. So I am moving the body into forms::FormDrag, next to the dialog code, and leaving mod_MAIN::FormDrag as a one-line forwarder. Callers that still go through mod_MAIN then don't need to be touched.

Once the body leaves this file, it no longer needs the QApplication and QWindow includes; it needs Dialog.h, which declares the shared function. The null-widget guard and the left-button check must carry over unchanged. A test should confirm that calling it with no button held, or with nullptr, does nothing, and that dragging the main form still moves the window.